The web page should answer a score, waits or deal request with exactly what the command line's --json prints, including its error sentences. Today a page cannot tell "no limit given" from "the default limit", and the quoting of a bad value is private to hand links. Both are needed for byte-for-byte agreement.

Right now the cutting and quoting of a named value lives inside the anonymous `quoted` helper of the hand-link code. It keeps 24 UTF-16 units, counting a four-byte UTF-8 sequence as two, adds "..." when it cuts, and wraps the result straight into a Phrase. The new JSON calls need that same text as a plain string so they can match the command line. I'll move the loop into a public `quotedValue` that returns the quoted string and have `quoted` wrap it. The other choice is copying the loop, and then the two copies could drift apart.

`HandLink` also loses whether `tablelimit` came from the link or is just the default. I'm adding `limitGiven`, set only after the limit parses, so the JSON side can tell the two apart. Tests: a long value cuts at 24 units with "...", an astral character counts as two, a short one stays whole, and a link with and without a limit reports `limitGiven` correctly.